When a new PST is written, the whole block and node B-trees sit in memory, so memory grows with the size of the mailbox. We want the trees to live in the file and be read back through a bounded page cache. That means a file being written must also be readable. Today it is opened write-only, whether or not the file system supports unnamed files.

FileSink creates the new file unnamed in its folder with O_TMPFILE and gives it a name on the first complete commit. On file systems that refuse unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to creating the named path at once with O_CREAT | O_EXCL and marks it published. Both opens use O_WRONLY. That was fine while NodeDb kept the B-trees entirely in memory as sorted indexes. Now NodeDb becomes a TreePages user: pages of the node and block trees get written, dropped from the page cache, and then read back through the same descriptor. With O_WRONLY any pread on fd_ fails with EBADF.

The fix is to switch both opens to O_RDWR. I keep the flags and the mode 0644 as they are, and I update the comment so it says why reading is needed. I won't open a second read descriptor, because that would have no path to open in the unnamed case. A test should write a PST big enough to push tree pages out of the cache and then look nodes up again, on both the O_TMPFILE path and the fallback path. I still need to check how the Existing constructor opens a file, since that path reads as well.